Density terms refer to an orbitals set that someone else owns, and they keep only a raw pointer to it. When that set is freed, the term cannot tell, so it may use a dangling pointer. Worse, a new set allocated at the same address can be mistaken for the old one. Terms need a reliable way to detect that their set is gone.

TCustomOrbitalsSet is a TSavingCollectionItem owned by its collection. Objects such as a density term store a plain pointer to it, and nothing tells them when the set is destroyed. Comparing addresses does not help, because a freshly allocated set can land at the same address as the freed one. I want a liveness token tied to the set's lifetime. The set holds a shared_ptr, and referrers keep a weak_ptr next to their pointer. When the set is destroyed, the shared_ptr goes with it and the weak_ptr expires. A new set at the same address gets a new control block, so old handles stay expired.

I create the token lazily in a const accessor, which is why it is a mutable member. Sets that nobody refers to pay nothing. I use shared_ptr<const void> over a char because the handle carries no data, only lifetime. Copying or reading a set must not carry the token across, and since a shared_ptr member would be copied as-is, I still need to check how copying is done for this class. The density-term code then has to store the handle and treat an expired one as a missing set. A test should free a set, allocate another one, and confirm that the term reports the set as missing, even if the address happens to match.